The host integration tests skip a host only when its launcher is missing from tests/hosts. The Codex and Gemini CLI launchers are Node.js scripts, so on a machine where they are installed but node is not on PATH, these tests do not skip. They run and fail in ways that say nothing about nuv. Those two tests should instead skip cleanly when node is unavailable, and the skip message should say so. Claude Code's test should keep behaving as it does now. A missing runtime should never look like a regression.

Today `HostTest::host(name)` builds the path under `NUV_HOSTS_BIN` and returns nothing only if that file does not exist. Each test turns an empty result into `GTEST_SKIP` with a message that the host is not installed. For Claude Code that check is enough. The Codex and Gemini CLI launchers, though, are Node.js scripts, probably starting with a shebang that looks up node through PATH. If node is absent, the launcher exists, the test goes ahead, `nuv setup` succeeds, and then the host process itself fails to start. The assertions after that point fail with errors that point nowhere near the real cause.

I want `host` to take a second argument saying whether the launcher needs node. When that is true and node cannot be found on PATH, it returns nothing, just as it does for a missing launcher. Making the caller state the need is clearer than hard-coding host names inside `host`. Claude passes false, and Codex and Gemini pass true. I will also extend the skip messages for those two so they mention node, since the person reading the skip needs to know which of the two conditions caused it.

To find node I will write a small `node_on_path` helper. It reads PATH through `nuv_test::get_env`, splits it on ':', and checks whether a file named node exists in each directory. I could instead spawn `node --version` or shell out to `which`. Both add a process and a dependency on another tool, and they bring their own failure modes. A filesystem check is bounded and matches the file's rule that every wait is bounded. It does not check whether node is executable, only that it exists, and that is a reasonable approximation for choosing whether to skip. The split also has to handle edge cases. An unset PATH returns false. Empty components, such as a leading or trailing colon or a double colon, are skipped because of the `end > at` guard. Skipping them means I do not treat them as the current directory, which is the looser shell rule, and I accept that. The last component, which has no trailing colon, must be handled by clamping `find` to the string's size with `std::min`, so `<algorithm>` has to be included. The loop ends once `at` moves past the size.

There is one ordering question. Which PATH does this read? The fixture sets some environment variables for the child processes, such as TMPDIR and HOME. `host` is static and reads the test process's own PATH. That is probably the same PATH the launchers inherit, but I should confirm that the child environment does not replace PATH, or the check would not match what the host actually sees.

For verification, I would run the suite with a PATH that leaves out node's directory and expect Codex and Gemini to skip with the new message while Claude Code is unaffected. Then I would run it with a normal PATH and confirm that all three tests still run.